After the user asks for the camera's date/time dialog once, later time read-outs keep opening it, including the automatic read-out on every reconnect. A failed reply also leaves the request standing. Each request should open the dialog at most once.

Today OnReplyTIME opens the dialog whenever g_blnTimeDialogPending is set, but nothing in this handler clears the flag. So after one user request, every later TIME reply opens the dialog on its own, including the read-out queued at connection time. The error path returns with the flag still set too, so a "500 busy" arms a surprise dialog for the next successful read. The existing test hides this by resetting the flag by hand before the connection read-out.

I clear the flag at the two places the request is spent: just before calling OpenDateTimeDialog, and on the failure branch before the message. That keeps "one request, one dialog" local to the reply handler. The handler's other early returns keep the flag as it is. CompleteConnection should also clear it, so a request from a dropped link does not fire at the fresh read-out. Tests should check that the flag is false after an opening and after a failed reply, and that a following read-out opens nothing. Tests that expect a dialog now set the flag before each request.